When a save writes the main data file and then its graph block sidecar, a crash or a failed sidecar step between the two leaves the sidecar from an earlier save sitting next to the new main file. On open, that stale sidecar can be served as the graph, even when its node count happens to match, so readers see edges that do not belong to the current data. The wanted outcome: open only serves a sidecar that truly matches the current main file's edges. A sound but stale sidecar is ignored with a warning and the main file's edges are used. A damaged sidecar still fails the open.

Today `load_mapped_graph` hands the path straight to `MappedGraphStore::open` with `store.node_count()` and serves whatever it gets. The only tie between the sidecar and P is that count. A save is ordered P first, then `.gidx`, so an interrupted or failed sidecar write leaves an older sidecar beside a newer P. When the node counts agree, nothing notices and the wrong edges get mapped. A node-count check cannot catch this. A checksum or generation field would mean changing the file format.

Instead I can re-encode the edges already loaded from P with `graph_blocks::encode(store)` and compare them byte for byte with the sidecar using `fs::file_holds`. That needs no format change and proves the sidecar is exactly what this P would produce. If the sidecar is missing, there is nothing to do, and the early return on `exists` stays cheap. If encoding fails, returns empty bytes, or the bytes differ, I still need to tell a stale-but-sound sidecar apart from a corrupt one, because corruption must keep failing the open. So I read the node count from the sidecar's own header: 16 bytes at offset 0, a "UGIX" magic, and a little-endian u64 at offset 8. The pread retries on EINTR and needs `<cerrno>` and the `le_cursor` header. I then open the sidecar with that count, falling back to the store's count if the header is unreadable. An error from that open propagates. Success means it is merely another save's sidecar, so I log a warning and return without serving it, leaving P's edges in place. The cost is encoding the graph on every open that finds a sidecar, which seems acceptable.

Tests should cover three cases. First, a sidecar from an earlier save with the same node count is not served and P's edges are visible. Second, a truncated or corrupted sidecar still fails the open. Third, a matching sidecar is still mapped as before. Whether `encode` can legitimately return empty for an empty graph, and how that interacts with the mismatch path, still needs a look.